When this machine's own connection drops during a network game, the player is only told the game was interrupted and has no way back to the seat. Players want to rejoin the held seat from the menu and see a waiting screen until the host seats them again.

The dialogs file installs the lambdas that MainWindow calls through its dialogs struct: message, replay, topTen and others, each built around a modal window that runs exec. MainWindow is gaining a Join again action, JoinAgain. It starts a rejoin through the LAN object, then needs something modal that blocks until the host gives the seat back or the player gives up. That fits the dialogs struct, which has a new waitForSeat slot returning true when seated. Filling it here keeps MainWindow free of window construction, the same as the other dialogs.

I'll build a LanWaitingWindow on the context and w.Lan(), parented to the main window, and return whether exec came back Accepted. If the slot is empty or the dialog is rejected, JoinAgain cancels the LAN attempt, so a cancel or close must end as a reject. A test should check that only Accepted leads on to StartNetworkSeries, and that anything else ends in lan_.Cancel.